Binary arguments to an IPC call (an ArrayBuffer or typed array) go from the page to the host as a per-byte array of numbers. That is a heavy way to carry large blobs, and nothing caps their size. I want them carried compactly, checked for form, and refused above a fixed size with a clear message. Events should also reach only pages of the app origin, not whatever document the view holds when the event is delivered.

Today the bridge script sends `message.raw = Array.from(bytes)`. The host has no bounded, checked way to turn that back into bytes. I'll send a string instead: each character is one byte, U+0000 to U+00FF, built with `String.fromCharCode.apply` in chunks of 0x8000 so a large buffer does not pass too many arguments at once. The host sees it as UTF-8, so I'll declare a decoder in this header with a 2 MiB cap. Counting the bytes that are not continuation bytes gives the character count cheaply, so the size check runs before anything is allocated. Decoding then accepts only ASCII, or C2/C3 followed by a continuation byte. It rejects U+0100, the overlong C0 80, a lead byte at the end, a lone continuation, and three-byte characters. Tests should cover each of these, the exact limit, one byte over in both one-byte and two-byte characters, and both refusal messages. The call site that reads `raw` probably needs updating too; that still needs a look.

`delivery_script` guards only on `window.__DOVRIN_IPC__`. After navigation, a page of another origin could define that global and receive events. I'll guard on `location.origin` matching `app_origin` and update the expected strings in the delivery tests.